When the session ends (SIGTERM, SIGHUP) while the program is starting up, is under a modal form, or is showing a message box, it can hang. A box or modal form asked for after termination still opens and waits for someone who will never answer. Once the program is ending, such boxes and forms should return at once as if closed, so the program exits cleanly.

Today MessageBox builds a QMessageBox and runs exec() regardless of application state. The only shortcut is the unattended path, which forwards to win::MessageBoxA. TApplication::Terminate ends the running loops with Cancel, but any box requested afterwards, for example by code unwinding after a modal form was cancelled, opens a fresh modal loop and blocks. I'll check ApplicationTerminated() first and return the value a closed box gives: the last button of the chosen set, which is Cancel or No as on Windows, or OK for a plain OK box. The exec() fallback already uses that value, so I'll compute it once as `closed` and use it in both places. The check has to come before the unattended branch, because a scripted answer is meaningless once the program is ending. This belongs here in the box itself, not in every caller.

The same guard goes into TForm::ShowModal (mrCancel) and TFileDialog::Execute, and TApplication gets a Run that returns at once if Terminate already happened. I'll also give the box the object name "MessageBox" so UI scripts can wait for it and dump it. A test should call Terminate and then check that MB_YESNO yields IDNO, MB_OK yields IDOK, ShowModal returns mrCancel, and Run returns 0.